If a FIFO ends up sitting under a picture's file name, the check of whether a picture already holds the right bytes blocks while opening it. That hangs the list at startup. The check should return promptly, and the picture should simply be written again.

HoldsAlready opens the picture with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then fstats and reads it. O_NOFOLLOW keeps symlinks out, but it does nothing about a FIFO. Opening a FIFO read-only with no writer blocks in open itself, so the fstat that follows, which could reject a non-regular file, never gets a chance to run. The list asks this of every picture it shows at every start, so one stray FIFO stalls it. I'll add O_NONBLOCK to the open. That lets the open return at once, and the existing fstat should then turn the file down as not a regular file. I'll confirm that the fstat check really demands S_ISREG. Putting a stat before the open would leave a race, and the open would still be the blocking step. O_NONBLOCK has no effect on reading regular files.

For the test I'll add a "fifo" row to the data for picturesAreRewrittenOnlyWhenTheyDiffer. It removes the picture and calls mkfifo with mode 0600 at its path, and expects a rewrite, just like the "remove" row. I need sys/stat.h for mkfifo. If the fix is missing, the test hangs rather than fails, and that hang is itself the signal.